Deciding, per chip model, whether capabilities come from the chip data file, which compiled dialect a chart targets, and which program image size to use is not answerable from one shared place. The wanted outcome is one consistent answer for every model, so compiler, loader and tools agree.

This header already gives model-level answers such as sensorSubdirectory and isContactControllerType, which take a model plus a chip link kind. Three more decisions belong beside them and are probably made ad hoc wherever they are needed. The first is whether a model takes its capabilities and program shape from a chip data entry. The second is whether a chart compiles to the direct dialect, which applies to Quillo and to a chip that talks Contact Controller live, or else to the skip dialect. The third is the image size, which is small only when the entry's size word is exactly 128 and full otherwise. I declare usesChipEntry, compilesToDirectDialect and programImageSize, plus the constants 128 and 256, here in the tarvel namespace.

compilesToDirectDialect takes chipLinkKind, like isContactControllerType, and can probably reuse that check for its protocol half. programImageSize takes a size word. Any value other than 128, including zero or garbage, falls to 256, and that fallback should stay explicit. The matching source file needs definitions, and existing call sites should switch to these helpers. Tests should cover Quillo going direct whatever its link kind, a Contact Controller link going direct, other chips going skip, and sizes of 128, 256 and an odd value like 0.